The null log tool is meant to produce output that two builds can compare line by line. Today, lines that mention a library object's memory address, such as "[aac @ 0x...]", differ from run to run. Two identical builds therefore never agree. Those addresses should be blanked the same way the fps field already is, so that only real differences show up.

Right now main collects the log lines. It finds the last line that matches the stats regex and prints only that one, with its fps field replaced by "fps=- ". Every line that does not match the stats regex is printed as it is. The libraries prefix many messages with a context tag that includes the object's pointer, like "[aac @ 0x55d...]". That pointer changes between runs and between builds, so the comparison script probably reports mismatches on lines that are really identical. The header comment claims that everything except fps is independent of timing, and that is not true for these lines.

I'll add a second regex that matches " @ 0x" followed by lowercase hex digits and a closing bracket. On non-stats lines I'll replace each match with " @ -]". Anchoring on the "@ 0x" and the "]" keeps the change narrow, so other hex that appears in a message is left alone. regex_replace replaces every match by default, so a line with more than one tag is handled too. Stats lines are left as they are, because they do not carry these tags. I'll also update the header comment to say what is blanked. A test should feed in a line with a tagged address and check that it comes out as "[aac @ -]", and check that the rest of the line is unchanged.